Terrain drawing is too slow on a software renderer, because the object imprint is multiplied into every terrain pixel even where the imprint is plain white. It should only cost something where it actually has marks. Partial texture updates should also refresh every target row whose filtered samples a changed band affects.

Today the fragment shader samples the imprint for every pixel whenever its layer bit is set. I want to draw the imprint as its own multiply pass, and only over the chunks where it has a mark. So the textures object has to know, per chunk, whether the imprint holds anything that is not white. I keep that as a byte vector, rebuilt whenever the imprint unit is re-sent in Update, and expose it as a const reference. An empty image gives all zeros. A dark pixel has to mark every chunk its bilinear footprint touches, including neighbours across a border. A test should pin down that a single mark on a chunk edge sets both chunks.

While here, I am fixing ScaleBand. It takes the band scaled and widened by one target row, which its comment describes as covering the band plus one row each way. When the target is much larger than the image, the filter reads a band row from more than one target row away, so the band probably comes out too narrow. I will derive the band from the real sample position, (r + 0.5) * from / to - 0.5, and clamp it to the target. A test should check, over several ratios, that every target row whose two taps touch the band is included.